The login dialog offers no way to reach the desktop's settings. Today an agent has to log in before they can change anything. That is a problem when the wrong setting is the very thing that stops the login from working. The settings panel of the login window should have a button beside the server address that opens the same settings dialog the main window uses. When no settings dialog is available, the button should do nothing harmful.

The login dialog header already documents its widgets and its injected collaborators. The program folder is set through setProgramFolder, and file picking through setFileChooser, a std::function held in chooseFile_. The settings dialog lives with the main window. The dialog only gets a parent pointer, and it should not reach into TfrmMain_PM62_Agent itself. So I follow the same pattern. I add a std::function<void()> opener, openSettings_, set with setSettingsOpener. I add a QPushButton bMain_Setting in the settings panel with a public click handler, bMain_SettingClick, next to bRemoteClick and bPlayStopClick. The handler calls the opener only if one is set. An empty function means the button is inert, which also keeps tests and other callers that build the dialog without it working. I also document the button in the header's widget list.

In buildFace, the button sits at kActionX on the first panel row and reuses bPlayStop's style sheet with the text colour changed. It gets NoFocus and autoDefault off, so Enter still confirms the login instead of opening settings. In main, runLogin installs an opener that calls window->settingsWindows()->openSettings(). window may still be null at the first login, so that lambda probably needs a look, and settingsWindows() has to exist on the main window. A test should check two things: clicking bMain_Setting invokes the installed opener once, and without an opener the click is a no-op.